Bookmarks break for proof texts whose path has characters Big5 cannot write, such as an accented letter or a Japanese kana. The path is stored in zorvel.ini as Big5, so those characters are lost and the bookmark cannot find its file again. Any path should survive a save and a reload. Paths Big5 can write must still be stored as Big5, exactly as today, so existing files and other readers keep working. Loading should also cope with a damaged "Count": a value far beyond the numbered sections, or a negative one, should not make up rows.

Today a Bookmark's FileName is documented as a Big5 path, and AddBookmark takes an owned std::string that is probably already converted by its caller. Converting a UTF-8 path to Big5 drops anything Big5 has no code for, so "café/あ.txt" comes back as a different path. I could store every path as the system's bytes, but that changes the format for ordinary Chinese paths and breaks files that other code reads as Big5. Instead I keep Big5 whenever it writes the path without loss. Otherwise I keep the path's own bytes and mark the entry with a NativeFileName key set to 1. A Big5 entry then still has only its four keys.

To keep the choice in one place, SetBookmarkPath makes the stored form from the system path, and BookmarkPath turns whatever an entry holds back into a path the system takes. AddBookmark now takes the system path as a string_view and uses SetBookmarkPath, so callers stop converting. Jumping and anything else that opens the file needs a look so that it goes through BookmarkPath. One edge case is writing a Big5 entry into a section that held a native one: the NativeFileName key has to be removed, or the Big5 bytes would be read as raw bytes.

I also want a clear rule for "Count". A value beyond the numbered sections reads only up to the highest entry that exists, and a negative one reads as none. That stops a huge Count from turning into a huge list. The test uses a Count of 2147483647 with sections "BookMark1" and "bookmark3", plus a "BookMark03" and a "BookMark9x" that do not count, and expects three rows. Other tests should cover a round trip of a Chinese path and an accented one, checking the stored bytes and the flag, and the flag being dropped when a Big5 entry is saved over a native one.